When two sends to the device finish close together, the "Sent to slot N and verified" message in the transfer strip can vanish early. It should always stay for the full delay after the latest verify, and be dropped cleanly when a new transfer starts.

Right now presetVerified shows the message, increments messageShown and schedules a Timer::callAfterDelay lambda. The lambda captures a SafePointer and the counter value, and hides the strip only if the counter still matches. transferProgressed resets messageShown to 0, and transferEnded keeps the strip open while messageShown is nonzero. The reset breaks the generation check. Suppose verify A leaves a lambda holding 1, a new transfer sets the counter back to 0, and verify B raises it to 1 again. A's stale lambda then matches and hides B's message too soon.

I could stop resetting the counter and track "showing" with a separate flag. A Timer owned by the window is simpler, though. startTimer restarts the countdown, stopTimer cancels it, isTimerRunning stands in for messageShown != 0, and destroying the window kills the timer, so the SafePointer is no longer needed. The callback stops itself so the timer fires only once. It also still leaves the strip visible if a transfer is in progress. A test should cover two quick send-and-verify cycles, checking that the second message lasts endMessageMs from its own verify. It should also check that transferEnded does not hide the strip while the message is pending.